The text reading prints the birth chart, the three kinds of drishti and, for classical rules, the Drik Bala line. It says nothing about the divisional charts. When a reading carries vargas, the text output should show them under their own heading. Each row is one varga by its key and name, for example "D9 Navamsa". The columns give the Lagna's sign, when the ephemeris supplies a Lagna, and then each body's sign, with the columns aligned. The JSON output is gaining the same vargas, and the plain-text report should not lag behind it.

FormatTextReading currently builds the heading, the Graha and Rashi grids and the Sputa grid. For classical readings it then adds the Drik Bala line and returns. Nothing reads reading.vargas, so a reading that asks for divisional charts loses them in text form. The JSON writer is getting a vargas object keyed by VargaNames' keys, with each body's sign and the Lagna as a sign or null. The text form should carry the same signs, laid out as a table rather than nested data.

I'll add a "Vargas" heading and a table after the Drik Bala line, only when reading.vargas is non-empty. The table has one row per varga and one column per body, which reads better than repeating the nine body names for each varga. Columns use AppendPadded, as the other grids do. The title column is 20 wide so "D24 Chaturvimsamsa" fits with a gap, and the sign columns are 11 wide so "Vrischika" fits with a gap. Padding the last column would leave trailing spaces, so a small EndRow helper trims the trailing blanks and adds the newline.

Edge cases matter here. The Lagna column depends on whether the ephemeris gives a Lagna; the built-in ephemeris has none, as the chart tab test notes. I decide this once from the first varga's chart.lagna, since every varga of a reading comes from the same sky. That check needs vargas.front(), which is why the empty check has to sit outside the function. The header row takes body names from SlotNames, and each data row walks chart.bodies.entries. These must stay in slot order so the names line up with the signs; that is probably guaranteed by the body table, but it's worth a look. SignNameAt turns each longitude into a sign name.

Tests should cover three cases. A reading without vargas should give the same text as now, with no Vargas heading. A reading with D9 and a Lagna should produce a header beginning with the 20-space indent, then "Lagna" and the body names. Its "D9 Navamsa" row should show the expected signs. A reading without a Lagna should have no Lagna column. No line should end in trailing spaces.